Closing a plugin host while one of its prompts is still open can crash the app. JUCE can still deliver the answer of a dismissed popup menu, and possibly of a file chooser or OK/Cancel question, after the host and its prompts object have already been destroyed. The completion callbacks then touch freed memory. When such a late answer arrives after the prompts are gone, it should be dropped quietly: no crash, and no caller callback run. Prompts that are still alive should behave exactly as they do now.

Today `showMenu`, `chooseFile` and `askOkCancel` each register a prompt with `beginPrompt` and hand the opener a completion lambda that captures a raw `this`. That lambda calls `endPrompt (id)` and passes the answer on only when that returns true. `endPrompt` already covers a prompt that was closed or whose owner is gone. It does nothing for the case where the `ModalPrompts` object itself has died. A host's prompts die with the host, but JUCE can still call the menu callback later, so `endPrompt` runs on a dangling `this`. `HostPrompts::openMenu` has the same flaw: its wrapper clears `menuOpen` through a captured `this`.

I want to make `ModalPrompts` weak-referenceable with `JUCE_DECLARE_WEAK_REFERENCEABLE` and have each lambda capture a `juce::WeakReference<ModalPrompts>` in place of `this`. A small static helper, `endPromptOf`, resolves the reference and returns false if the object is gone, so all three call sites keep one short condition. The other option is to cancel outstanding callbacks in the destructor by running every closer. That depends on each opener promising never to call back afterwards, and the menu case shows JUCE does not promise that.

The destructor has to move out of line and call `masterReference.clear()` itself. Derived classes such as `HostPrompts` are already torn down at that point, but clearing in the base destructor still makes the reference go null before the object is fully torn down. `HostPrompts` also needs to capture the weak reference and `dynamic_cast` it back to reach `menuOpen`. It should still call `done` unconditionally, because `done` now does its own liveness check. A test should destroy a prompts object while a menu is open, then fire the stored callback. It should check that nothing crashes and the caller's callback is not run.